The recorded-script runner in this test copies every scripted step into a separate wrapper that holds a pointer to the step plus a note count, only to unwrap it again on delivery. The steps should go to the recorder directly, removing the indirection and any pointer into the script.

Today RunScript walks Script() and pushes a TRecordStep for each entry. That wrapper holds a pointer back to the TStep and a Notes counter that starts at 0. It then calls test::RunRecordedScript over those wrappers, with a lambda that dereferences R.Step before calling Deliver. The wrapper exists probably because the recorder expects a step type with a Notes field, and TStep lacks one. Keeping pointers into whatever Script() returns also worries me. If it returns by value, the range-for temporary dies after the loop and every Step pointer dangles; that still needs a look.

So I give TStep its own Notes, defaulting to 0, drop TRecordStep, and pass Script() straight to RunRecordedScript<TScene, TStep> with Deliver unchanged. Settle keeps its adapter that ignores the index. Other users of TStep's aggregate initialisation still need a check, since Notes now comes after Keys. The replay tests should still yield the same recorded output.